The cipher tool cannot be used. Asking for it opens nothing, and its window is an empty shell. Users need a working window. It should take a key, which starts with a default value and is masked unless the user chooses to show it. It should take a source text, let the user choose between enciphering and deciphering, and run the choice. The result must be shown so that control codes stay visible and copy back exactly. The user should be able to copy either text, clear the result and open the mini text editor. A character the cipher cannot handle must be reported, not silently mangled.

Today the cipher window's constructor takes only a parent and builds nothing. The tool launcher's ouvrirCrypteur returns nullptr, so the user never sees a window. I need to build the whole window. Its constructor has to take the shared General, because the chrome, tooltips, colours, dialogues and the copy sound all come from it. The header grows to match. The launcher has to build the window through its usual helper and route the window's request for the editor to ouvrirEditeur.

The layout follows the other tool windows. It uses twip coordinates through placer, and a Chrome with help and close buttons. Frame shapes are drawn with creerForme, the window gets its colours, and its size is fixed. I split the build into the frame, the key and source area, the mode panel, the result area and the icon row, so each part stays readable. The key field starts with a default key in Password echo mode. A small button next to it toggles between masked and plain display.

The mode panel has two check boxes that must always disagree. I send every path through one choisirMode(bool): the boxes' toggled signals, and the clickable captions beside them. It blocks both boxes' signals while it sets them, so no loop of toggles can start. It also renames the run button "Crypter le texte" or "Décrypter le texte". Unticking a box by hand also flips the mode, since the other box takes the opposite state. So exactly one box is ever ticked.

Running the cipher works on code page 1252 bytes. Both text areas are ZoneTexte instances with control pictures turned on, and I read the source with texteExact. I rebuild the result from the cipher's bytes with decode and setTexteExact, so control codes and CR LF pairs survive a round trip through the clipboard. Encoding can fail, so preparer returns an optional Message. It refuses a key made only of spaces, which includes an empty key, with a "Absence de clé" stop message. It also refuses any key or text character that code page lacks, naming it through nommerCaractere and saying nothing was enciphered or deciphered. I check the key before the text, so the first problem reported is the key's.

A wait cursor covers the run. I use a small RAII guard so it is restored on every path, and I hand it back early before showing a refusal dialog. That way the user does not see a busy cursor over a modal message. The result caption changes to "Texte crypté" or "Texte décrypté" only after the input has been accepted. The copy commands clear the clipboard, set the displayed text and play sound 19. The editor icon only emits editeurDemande, which keeps the window unaware of the launcher.

Tests should check several things. Exactly one mode box is ticked after any mix of box clicks, caption clicks and programmatic changes, and the run button's caption follows. A key of spaces, or an empty one, gives the absence message and leaves the result untouched. A character outside code page 1252 in the key or the text is named in the message, and nothing is ciphered. Enciphering and then deciphering with the same key returns the source exactly, including line breaks. Text copied from the result and pasted into the source reproduces the same bytes. The cursor override is released on both the success and refusal paths.